A raster whose header claims a huge size but that carries no pixel words currently makes the decoder allocate a full dark picture of that size. The decoder should return an empty picture in that case. Memory should only grow with the pixel data actually present.

Right now DecodeRaster fills in width and height from the header. It then assigns width times height dark pixels, and only afterwards checks whether the length equals kRasterImageHeaderBytes and returns early. So a twelve-byte header claiming 65535 by 65520 passes the length checks, since the length matches a header-only record. It still asks for billions of pixel entries that nothing will ever fill. The cause is the order of the steps: the header-only exit comes after the allocation.

I will set oneBit first and move the header-only return ahead of the size assignment, so that record comes back with default width, height and pixels. The test can then expect width 0 and no pixels, which rests on RasterPicture's width defaulting to zero. That is probably so, but I should check the struct. I could instead clamp the sizes, but that would still show an invented dark block for a picture that could not be read back. The header comment needs a sentence on this case.

The test should feed exactly that header-only, huge-size record. It should assert that a value comes back, that the width is 0 and that there are no pixels.